"Optimering" currently writes and solves LP models that cannot give a useful plan, and the grower is left guessing why. A free batch (one the LP may change) that earns nothing, because its "% att sälja" is 0, its product has no price, or it has no product, gives an optimum that plans nothing. In line production, a crop whose gutters cannot be counted (its house has 0 gutters, it has 0 plants per gutter, or its gutter house is not in the plan) lets the LP plan batches without limit. Each case should name the crop, the field and where to fix it before anything is written or solved. If only some free batches earn nothing, the grower should be asked whether to optimise anyway.

The LP export test file already has one check of this kind, for area types no house has. That test removes LPPLAN.LTX and WINLINDO.OUT, clears the fixture's messages, runs the export with LpExportForm::LpPlanning, and then expects either "OPTIMUM FOUND" in the output or a last message with the expected text and neither file present. I need the same shape for two new groups of checks, and one of them must answer a question. So I am moving those steps into a fixture helper that takes the answers to give and the expected refusal text. It uses test::ScriptedMessages, so a Yes, No or Ok can be supplied, and it also checks that every answer was used. That way, a question that is never asked fails the test instead of passing quietly. The existing test then calls the helper with no answers.

The first new test covers batches that earn nothing. Batch 1 runs at the plan start and is fixed, while 2 and 3 are free, so the rule only applies to free batches. If no free batch earns, the model is refused, because its optimum would plan nothing. If only some free batches earn nothing, the grower gets a question ending "Optimera ändå?", and only Yes solves. The cases cover Utfall 0 on every batch, Pris1 0, IDP NULL, Utfall 0 on the fixed batch only (which should solve without a word), and Utfall 0 on batch 3 answered No and then Yes. Each message has to name crop K and the field to fill in: "% att sälja" on the batch and "Utfall" in the template, the Försäljningspriser view for prices, and "Produkt" for a missing product.

Every case changes the shared fixture database, so each one must first restore Utfall 100, IDP 'P' and Pris1 5. Otherwise one case's change leaks into the next.

The second new test covers line production. The overfilled-lane test already switches the fixture into lane mode: it sets HVal and MarknMax 50 on Omg, sets Gnd.Linjeproduktion, and calls WriteHeader. I am moving those steps into a helper, BatchesInALane, and using it in both tests. The new test also sets MomTyp 3 on ArbRad row 2, which I take to mark the planting row as standing in gutters, probably. The cases are RannAnt 0, HalPerRanna 0, a HusID of "ZZ" that is not in the plan, and a working setup that must solve. Each refusal should name the crop and the field (the ones about the house also name the house), and end with the same sentence about the LP not being able to count the gutters. The missing house brings up the margin calculation's own note first, which the test answers with Ok before the refusal. The answer list defaults to empty for the other cases.

The checks themselves belong in the LP export code, which I change alongside these tests. They must run before LPPLAN.LTX is written and before the solver starts. The tests pin this down by asserting that neither file exists after a refusal. That also covers a refusal that comes after an earlier question.

What the tests must pin down is the exact text of each last message, that nothing is written or solved when the model is refused, and that the fixed batch is ignored when deciding whether free batches earn. They must also pin down that No stops and Yes solves, and that a fully valid setup still reaches "OPTIMUM FOUND".